The 3D scene window still lives under the opaque name `TForm6`, its buttons and result grid carry their own copied styling, and which controls it shows is scattered through the code. It also reads a bare global scene mode instead of the game state. The window should get a readable class name that the older code and the tests can still reach as `TForm6`. It should take the result grid's row texts from outside, the way the 2D race window does, and it should decide what it offers from one state: nothing over the intro and credits, Start and Done before a heat, Done and the grid once the heat runs.

Today the 3D window is declared as `TForm6`, a QWidget with Start and Done buttons and a `racefinish` grid. Its implementation builds buttons through a local helper with its own `kButtonStyle` string, and the grid gets a local `kGridStyle`. The 2D race window keeps its own copies of the same button stylesheet. `DXDraw3dInitialize` picks race or intro/credits setup from a bare `sceneMode`. The header comments describe race mode as sceneMode 1 and intro/credits as 2 and 5. Nothing in the class says in one place which controls are visible in which phase.

I am renaming the class to `SceneWindow3d` and keeping `using TForm6 = SceneWindow3d` with a forward declaration. That way the tests and other callers that say `TForm6` keep compiling. The out-of-line definitions can stay spelled `TForm6::` where convenient, but the constructor and destructor have to use the real class name. The 2D window gets the same treatment as `RaceWindow2d` with a `TForm3` alias, so the two stay parallel. Renaming every use at once would touch far more code for no gain.

For visibility I add an enum `Controls` with Scene, RaceBeforeStart and RaceStarted, stored in `controls_`, which defaults to RaceBeforeStart. `UpdateControls` derives the buttons' and grid's visibility from that value alone, and `SetControls` changes the value. Ad-hoc show and hide calls drift apart, and one function that maps state to visibility is easy to check. Scene covers both intro and credits, and there no button or grid should show. Setup for the intro and credits should probably move into Scene, and the start click into RaceStarted, and I still need to check each path that currently toggles widgets.

The result grid's row texts become a `RaceBoardTexts` member, set through `setBoardTexts`, mirroring the 2D window. The program supplies the wording rather than the window carrying literals. That needs the `race/race_board.h` include. The scene mode checks now read `game.sceneMode`, and I update the comments to match. In the implementation the local styles give way to shared `MakeButton(..., ButtonLook::Race)` and `RaceGridStyle(RaceGridLook::Window3d)` from the UI style header. Clicks are wired through `OnClick`, and `race2d_grids.h` is no longer included. Whoever builds the window must now call `setBoardTexts`, or the grid's rows may come up empty; the wiring in the program needs a look.

Tests should pin down that `TForm6` still names the window. They should check that in race mode before Start only the Start and Done buttons are visible and the grid is hidden. After Start, Done and `racefinish` should be visible and Start hidden. In intro and credits mode nothing should show. Finish rows should use the texts passed to `setBoardTexts`. The buttons should keep their object names and captions.